The knowledge of which outputs exist is scattered. Opening an output, listing outputs for `--output`, the headless player's advice when an output fails, and the window's tray menu each hold their own copy. The tray menu only ever offers the ALSA sequencer's ports, so the built-in synthesizer, the modelled chimes and "none" cannot be picked there. `--list-audio-drivers` also offers FluidSynth's "file" driver, which quietly writes fluidsynth.wav into the current folder instead of playing. Render file kinds and their endings are likewise listed in several spots. I want each of these in one place, so the listings, the menu and the advice cannot drift apart.

Today OpenOutput walks a chain of strcasecmp comparisons. An empty name or fluidsynth opens FluidSynthPort, none gives a NullPort, chimes opens ChimesPort, and anything else is tried as an ALSA sequencer port, each with its own error wording. ListOutputs returns bare strings with the three built-ins hard-coded ahead of AlsaSeqPort::listPorts(). The headless player's NextStep repeats the same name tests to pick its hint. The window hands its catalog AlsaSeqPort::listPorts directly, which is why the tray menu only knows about ports. Every new output would mean touching all of these.

I'll move the per-output facts into a table: name, menu text, how to open, and what to suggest on failure. One entry with no name stands in for "the sequencer's ports". OpenOutput then reduces to the lent-port shortcut plus OutputFor(choice.output).open. NextStep becomes OutputFor(...).nextStep. ListOutputs walks the table, and where it meets the port entry it expands the live port list through PortListing. ListOutputs returns listings rather than strings, because the menu needs both the real name and a display text. PortListing doubles any '&' so a port name doesn't turn into a menu mnemonic. It also marks the entry as a port, so FindOutput can try built-in names exactly, ignoring case, before falling back to MatchPortName over the ports alone. An empty current name resolves to fluidsynth, as OpenOutput does. The table itself and OutputFor live in a separate OutputTable unit that still needs writing. The tray menu code in Player and the window's OutputCatalog have to switch to listings, and the catalog then takes ListOutputs directly.

Render files get the same treatment inside this file. There are three writers, in order: audio, a MIDI file, and the message log. Each has a function returning its endings and a label for what the file holds. The endings are a function rather than data because the audio endings come from AudioFileRenderer::audioEndings at run time. Keeping audio first matters for two reasons. The old code tested the audio endings before the others, so any overlap still resolves the same way. And IsAudioRenderPath can simply compare against the front writer. IsRenderPath and OpenRenderSink go through WriterFor, RenderEndingsText walks the same writers, and RenderFileKinds exposes the endings and labels for help text. RenderEndingsText now joins with single spaces and strips the leading one. It should produce the same ".wav ... .mid .midi .log .txt" line as before. The substr is fine because the MIDI and log writers guarantee the text is never empty.

For audio drivers, ListAudioDrivers drops any driver that IsFileAudioDriver recognises: "file", ignoring case. That driver belongs to rendering, not to live play. The predicate is public so callers validating `--audio-driver` can probably reject it too; that still needs a look.

I'm replacing strcasecmp throughout with EqualsIgnoringCase and EndsWithIgnoringCase from platform/AsciiCase. That gives one ASCII-only comparison in place of a libc, locale-dependent one. It has to hold up in RegistryText's section lookup, where the old code compared lengths before strcasecmp. The new helper must compare lengths itself.

Tests should pin down several things. RenderEndingsText must match the old line. IsRenderPath and IsAudioRenderPath must be right for mixed-case endings and for a path with no known ending. OpenRenderSink's error must still name the accepted endings. ListOutputs must keep the table order with ports spliced in. PortListing must escape '&'. FindOutput must treat an empty name as fluidsynth and prefer a built-in over a port of the same name. Finally, "file" must be absent from ListAudioDrivers.